The global sleep hook (set_sleeper) lets any test swap out every sleep_ms and wait_pumping process-wide, and should go. Injected sleepers should be the only way to control waits. Also, a sped-up sleeper must never turn a short wait into zero and spin a polling loop.

Right now sleep_ms and wait_pumping each lock a mutex on every call to ask whether a global sleeper is set. RealSleeper and ScaledSleeper both go through a private wait_stoppable loop, which checks current_run_stopped and calls wait_pumping in slices of at most 50 ms. ScaledSleeper passes ms / divisor_, so any positive wait shorter than the divisor becomes 0. A polling loop then never even calls wait_pumping, so it never pumps and never gives up the processor.

I will drop set_sleeper, its slot, the header declaration and the test that covers it. Any other caller probably has to move to an injected Sleeper, and I still need to check for those. Both sleepers will call wait_pumping directly, on the basis that it ends early for a stopped run; I need to confirm that before I delete the stop loop. ScaledSleeper will clamp positive waits to at least 1 ms and keep zero or negative waits at 0. Tests should cover both cases of that clamp and a stopped run ending a long real wait promptly.